The per-slot spectrum data lives as loose fields directly on the main form: the counts, point arrays, work copies, ids, captions, file names, marks and the active, base and none-marked state. The form also treats a check box's visible text as a source of truth and copies it back into the caption. Because of that, slot data cannot be filled, emptied or tested without going through widgets. The spectrum state should sit in one place, separate from the widgets, with the form only drawing from it. Base-line mode and base-line subtraction must behave exactly as they do now.

Right now TForm1 holds NumSpec, ActiveSpec, BaseSpec, NoneMarked, Marked, Params, SpecX, SpecY, SavedX, SavedY and SpecId as its own members. The base-line code reads and writes all of them directly. Frame11Label3Click checks NoneMarked and seeds the picks from Params[ActiveSpec].NumPoints. BaseLineModeLine builds its refusal text from the marked slots. SubtrLinear copies each marked spectrum into SavedX and SavedY, subtracts the base line there, and records PreviewFrom from SpecId. ReleaseWorkCopies and Frame14Label3Click touch the same members. Every other part of the form does the same thing elsewhere.

The deeper problem is that slot state and its presentation are mixed together. AdoptBoxText reads SpecCheck[slot]->text(), strips BaseMark and SpinStandardMark, and writes the result back into SpecCaption. It also has to track BoxDrawn just to tell whether the user or the program changed the text. refresh calls AdoptBoxTexts on every pass. So the caption can only be known by asking a widget, which is fragile and clumsy to test. AllocateSlot, SlotOf and EmptySlotFields are likewise form methods, even though they are pure data operations.

I'll move all of that into a Store member that owns the slot arrays and the active, base and none-marked state, along with operations like AllocateSlot, EmptySlot and PutSlot. The form keeps only the widgets and view-only state: PreviewFrom, BaseLineOrder, NumAver, PickIndex and the chart series. I could just give the form a getter per field. That would still leave the form as the owner, and it would not get rid of the read-back from widgets. With a separate store, DrawBox becomes a one-way rendering of Store.SpecCaption plus the marks. BoxDrawn, AdoptBoxText and AdoptBoxTexts can go entirely. FillSlot then writes the caption and file name into the store before drawing, and RemoveBaseMark just clears Store.BaseSpec and redraws. The form's PutSlot empties the slot when the state is not Filled. Otherwise it hands the state to the store and redraws the box.

In this file the change is mechanical. Each reference gets the Store prefix, and a few long lines are rewrapped. The behaviour must stay identical. The early return when ActiveSpec < 1 stays. A spectrum whose SubtractBaseLine result is non-empty is still skipped, without a preview and without setting PreviewFrom. The polynomial overlay is still drawn only when the order is not linear and the active slot was previewed. It still draws SpecY minus SavedY on AuxSeries[3]. ReleaseWorkCopies still walks 1 through kivo::MaxSpec rather than only up to NumSpec, so work copies in slots beyond the current count are freed too. PreviewFrom stays on the form because it is preview state and not spectrum data.

Other places have to follow. ReleaseSlot calls Store.EmptySlot instead of clearing fields itself. refresh no longer adopts box texts, and it reads Store.NumSpec and Store.NoneMarked. CommitBaseLine and ReadClick switch over as well. The remaining form files that touch these members probably need the same treatment, and I should grep for every bare use of them. One thing to watch: a user can no longer rename a spectrum by editing the check box text. Anything that relied on that needs a look.

The tests' Fill helper has to go through form.Store. It should set Store.SpecCaption and call DrawBox instead of writing the box text. The tests should pin down three things. First, the box text is the caption plus the base or standard mark, and setting and removing BaseSpec does not change the stored caption. Second, emptying a slot releases its work copies and clears PreviewFrom. Third, base-line subtraction over marked spectra gives the same previews and overlay as before, including skipping a refused spectrum and showing no overlay for the linear order.